Several tests put a gtest assertion as the unbraced body of a one-line `if` inside table-driven loops. That shape is easy to misread and invites dangling-else trouble, since the gtest macros expand to their own if/else. These conditional assertions should be rewritten in braced form without changing what any test checks.

In the window-layout test, each case checks the widget's global position against the panel or client origin. When `c.width >= 0`, it also checks the size, and that size check sits as a bare statement after `if`. EXPECT_EQ and ASSERT_EQ probably expand to an if/else internally. An unbraced outer `if` around them can draw dangling-else warnings from compilers or linters, and it reads ambiguously if anyone later appends an `else` or a streamed message. Wrapping the body in braces keeps the same condition and the same assertion, and it fixes the ambiguity at the source. I prefer this to silencing the warning.

I'm applying the same shape to the sibling test files. That covers the form-layout test, the alias, CLI, RTF, cursor and folder-write tests, and the row-reading helper. This includes the ASSERT_EQ calls guarded by `c.transaction` and `c.timeoutSeconds != 0`. No test changes behaviour, so the existing tests passing unchanged is the check. Any remaining unbraced conditional assertions elsewhere still need a look.